The single-instance tests still use one-line `if` statements without braces: one guards a `chmod` assertion on the runtime folder, the other guards a `GTEST_SKIP` when the test is not running as root. The project is moving to always-braced conditionals, so that a test body never hangs on an unbraced `if`. These two spots should follow that style, with each test behaving exactly as it does now.

In `TheSocketLivesOnlyInAFolderOfTheUsersOwn`, the `chmod` of the runtime folder runs only when the case sets `runtimeMode`, wrapped in `ASSERT_EQ` on the same line as the `if`. In `ARealSecondUserGetsNothingAndGivesNothing`, the test skips with a message when `geteuid()` is not 0. Both are braceless. The gtest macros expand to statements that may carry their own `if`/`else`, so keeping them inside braces avoids any reader doubt about what the condition governs. Other test files are getting the same treatment, for example the `EXPECT_EQ` on the cancel tip in the chat input tests.

I only add braces around the existing bodies. Conditions, messages and control flow stay the same. The skip still returns before any temp folders are made, and the assert still aborts the case on failure. No new test is needed. The existing ones passing, and skipping when not root, is the check. Any other braceless `if` in this file probably needs a look too.